The source files don't follow one consistent layout. In some, function and member-function bodies open their brace on a line of its own. In others it sits on the signature line. Some long calls and string literals run past the column limit the rest of the code keeps, and the order of using-declarations varies. Bring this file, and the others touched alongside it, into the project's single style. That means braces on the same line as the signature, long expressions wrapped to fit the limit, and sorted using-declarations. Behaviour must stay exactly as it is. The goal is to keep reviews free of whitespace noise.

This file holds a few free functions in the kelvora namespace. Two helpers sit in an anonymous namespace. isPartOf checks whether a seed file's leading character belongs to a given SeedContents group, and scalar runs a one-value query through Statement. Then come buildDatabase, inspectDatabase and installShippedDatabase. Every one of them opens its body with the brace on a separate line. Two statements also run long: the summed count query in inspectDatabase and the DbError thrown when std::rename fails in installShippedDatabase. The related sources follow the same pattern: the command definition table, the test helpers, and a test fixture's SetUp.

There is no functional defect here. The need is consistency. The project is converging on one formatter profile. That profile puts the opening brace on the signature line for functions, wraps long argument lists by breaking after the opening parenthesis with a continuation indent, and sorts using-declarations. The clearest sign is the sibling test file, where the using-declarations for deData and DbError swap places. Files that predate the profile show up as churn whenever someone runs the formatter over a small edit. That churn hides real changes in review.

I'm making the change mechanically instead of rewriting by hand, so the result matches what the tool produces. Some alternatives tempt, like restructuring the userRows SQL into a raw string or splitting the error message into a local variable, but they would change the code rather than its layout. I keep the adjacent string-literal concatenation and the _s suffix on the final piece exactly as they are. The string still only gets its suffix after the pieces join, so the query text is byte-for-byte the same. The same goes for the "Cannot put the database in place" message: only the break point in its arg call moves.

There are edge cases to watch. Comments must keep their position, such as the note on file numbering in isPartOf and the note that rename(2) replaces the old file in one step. The ternary returning Untouched or InUse keeps its aligned continuation. The anonymous namespace and its closing comment stay. In the definitions table, aggregate initializers that run past the limit get one field per line. Field order must not move, because CommandDef is positional.

For verification there is nothing new to assert. The existing suites are the check. Whatever covers buildDatabase, inspectDatabase and installShippedDatabase should still pass: absent, untouched, in-use and unreadable databases, plus the rename failure path. The command definition tests must also still see identical SQL. A formatter check in CI would then pin the style so it doesn't drift back.